A commit can still be split by a system crash. The filesystem may keep a later unlink and lose an earlier one when the folder was not synced between them. If the journal's removal is lost while some backups' removals are kept, the next start finds a journal with only part of its backups. Recovery can then leave one table old and another new. A roll-back has the same weakness: its restoring renames can be lost once the journal is gone. Every crash point should leave all tables either before or after the commit, and tests should prove this.

The current test, ACommitSyncsEachChangedFileTheJournalAndTheFolderTwice, pins an exact budget. It expects three file syncs: the new C table, the journal and the appended A.DBF. It expects exactly two folder syncs, one once the journal is in place and one after the renames. That budget is the problem. After the renames and the second folder sync, the journal is removed and then the backups are removed with no folder sync in between. The filesystem is free to persist a backup's unlink and drop the journal's. Recovery would then find a journal whose backups are partly missing. It would complete some tables and roll back others, or be unable to roll back at all.

Roll-back has the mirror case. Whether it happens in the process after a failure or in RecoverInterruptedCommit at the next start, it renames the old tables back into place and then removes the journal. If the folder is not synced between those steps, the journal's removal can survive while the renames do not. The result is new tables with no journal left to repair them. The journal code has to sync the folder after its removal and before any backup goes, and it has to sync the folder after the restoring renames and before the journal goes. I still need to check each path in the journal code to see where these syncs belong.

Adding syncs breaks the exact-count test, and an exact count was the wrong thing to pin anyway. The FaultyFileSystem it uses records only which files and folders were synced, not where those syncs fall relative to renames and removals. I'll replace it with a small recording FileSystem that logs syncs, folder syncs, renames and removals in one ordered list. Its files wrap the real ones and note each Sync. The test then checks the orderings a crash actually depends on, not the count. The journal is synced before it is renamed onto its own name, and the folder is synced before the first table rename. The new table and the appended rows are synced before the journal is removed. The A.DBF sync is checked only after Begin, since that is where the appending starts. The folder is synced between the last table rename and the journal's removal, and again between that removal and the first backup removal. Extra syncs are then allowed.

The crash tests emulate the lost unlink inside a forked child, since they end the process with _exit. One file system remembers the journal's bytes when it is removed and forgets them once its folder is synced. On the second backup removal it writes the journal back if it is still remembered, then dies. Recovery must leave both C and E at the committed rows and no journal. Another file system queues renames, clears the queue on a folder sync, and when the journal is removed undoes the pending renames and dies. It runs against recovery of a commit that died after Replace with two new tables and two appends. It also runs against an in-process RollBack, and both must end in State::Before.

One edge is that the journal's removal can be lost while the first backup removal is kept. That is why the child dies on the second backup and not the first. Another is that the journal is written under another name and renamed into place. The test checks that the first rename involving the journal's name targets the journal itself.

The remaining assertions stay as they are: C holds the new rows, A holds the old ones plus two, and nothing is left over.